The Persian WordNet links in the Open Multilingual Wordnet data are made automatically, and many of them attach the wrong Persian word to a sense. Today the dictionary build treats them like the curated links and adds every one. Each automatic link should instead be weighed against curated evidence. Words a curated list supports should be kept and listed first in the sense, weak ones left out, and the build report should say how many were confirmed, kept or dropped. The test sources need to change so they still exercise what they mean to.

The shared sample sources now give the Wiktionary OMW file one curated line, for 00002000-n. The fixture that builds twelve synsets with long glosses, meant to push senses past the size limits, puts all its Persian words in the Persian WordNet file. Once the builder judges non-curated links and can drop them, that fixture may lose words the judge finds no support for. Its meanings-cut checks would then test the judge and not the limits. I move the same lines under a Wiktionary header into the Wiktionary OMW file, and leave the Persian WordNet file empty, so the links count as curated and always survive. I still need to check that ReadSources sets the curated flag from the file a link comes from and not from the header text. The fixture's variable is still named pwn, which is misleading but harmless.

The judge needs curated evidence to work with, so I add a second curated line to the sample sources: جلد for 00001000-n. That gives a synset in the sample WordNet a curated word. An automatic Persian WordNet link to the same synset and word can then probably be confirmed, and that path gets covered. I should check what the sample Persian WordNet file links to 00001000-n and which word it uses, since that decides whether the sample shows a confirmation or only adds a curated word.

Tests should pin down several things. Curated words stay first within a sense and confirmed automatic words follow them. An unsupported automatic link is left out. The three new counts add up to the automatic links seen, per word, and links to unknown synsets are still counted as before.